When a keyboard chord's name is rejected by the expert, the user-facing report still goes through the old messages facility. That facility is being replaced across the core by the warnings facility. This code should report through the new one so all notices share one channel and tests can capture them the same way.

Right now AcordeTeclado::calcularCodigo asks Especialista for the code of the chord name. If that throws, it sets codigo to 0 and shows the invalid-format text, titled with the application name, through Mensagens::mostrar. The rest of the core is moving from Mensagens to Avisos. The tests for AcordeTecladoTest and GerenciadorAcordesTecladoTest now install a RegistroAvisos instead of RegistroMensagens. A report still sent through Mensagens would probably be missed by that recorder, and the rejection test would fail.

I'll do the smallest thing. I'll swap the include for Avisos.h and call Avisos::mostrarMensagem with the same two texts, keeping the fallback to codigo = 0 and the catch-all exactly as they are. I won't add a second wrapper or keep both paths. The rejection test should pin three things: a bad name leaves the code at zero, exactly one notice is recorded with the "Invalid chord name" text and the "Lyrabook" title, and a valid name like "C7" records nothing. Any other users of Mensagens still need a look.